Two of our backup test files each carry their own private copies of the same small helpers. These helpers wait for a job condition with a timeout, check or count job log lines, list a job's final events, and fetch its last finished progress report. The copies already drift: one has doc comments, the other does not. Any fix has to be made twice, and new test files would add a third copy. I want a single shared set of these helpers that every job test can use.

Today each of the two test sources defines `eventually`, `logged`, `count_logged`, `final_events` and `final_progress` at its own file scope. `eventually` polls a predicate every 20 ms and gives up after a deadline that defaults to 60 seconds. `logged` and `count_logged` scan `job_log()->lines()` for an exact text match. `final_events` collects every event kind except `VM_PROGRESS`. `final_progress` returns the last `VM_PROGRESS` event with `finished` set, or a default event whose list is empty. The bodies are identical apart from the comments, so the duplication is only the accident of copy-paste.

I am moving them into the shared test-support header, into `namespace backup_test`, next to the existing fakes. Because it is a header, every function must be `inline` to avoid multiple-definition link errors once more than one translation unit includes it. The header also needs `<chrono>` and `<thread>` for the polling loop. Both test files then drop their local copies. They probably resolve the names through a using-directive or an existing qualification for `backup_test`, but that still needs a look. Each file's own `<chrono>`/`<thread>` includes may become unneeded. The behaviour has to stay byte-for-byte the same, including the 60-second default and the exact-match comparison. So the check is simply that both suites build and still pass unchanged, with no new test needed.